The agent id list parses each numeric item with its own hand-written digit loop, so its rules for spaces, non-digits and overflow can drift from how other commands read digit text. Item parsing should follow the project's common digit-text rules, while the list keeps its own error message.

Today `AgentIdList::parseItem` walks the item character by character. It skips spaces anywhere, rejects any other non-digit, accumulates into an unsigned long long, and fails once the value exceeds the `sqluint32` maximum. One quirk is that an empty or all-space item passes as 0. I want item parsing to go through the shared digit-text parser that other commands probably use, so the rules stay in one place. I'll pass it the label "agent id list" and a local refusal string that I then discard, because `AgentIdList::parse` already reports a failure that names the item and the whole text.

The shared parser's handling of embedded spaces and empty input still needs a look, since I may be changing what counts as a valid item. Tests should pin down inputs like "12", " 12 ", "1 2", "", "abc", 4294967295 and 4294967296. The `<limits>` include may become unused here, so I'll check whether anything else in the file still needs it.